Several master screens each carry their own near-identical code for filling in the next code number when the numbering key is pressed, and the product registration screen also finds its cancel action by looking up its object name. The numbering rule for product registration, "the code after the list's last one in code order", should be stated as configuration of the screen, so the screens stop duplicating the logic. Behaviour must not change.

Today ProductRegistrationScreen overrides numberKey. It returns early when the trimmed code edit already holds 6 characters. Otherwise it writes nextCode(lastListKey(), 6) into kCode. TfrmGTN1300 and TfrmGTN1200 have their own variants: one scans the visible rows for the highest code starting from "000001", the other uses the last list key at width 4. Since the shared screen is taking over numbering through the definition (MasterScreen now stores m_numbering), I drop the override and the text_trim include. Instead I describe the rule in the ProductScreen definition as NumberFrom::LastRow with no start code and the two trailing numbers 1 and 0. GTN1300 passes HighestCode with "000001" and 0, 1, so I need to confirm what those two numbers mean in the shared definition before I trust my values. I also replace the findChild lookup of "actCancel" in applyState with the actionCancel() accessor, so F10 still gets re-enabled while the screen is locked.

The risk is that the shared path behaves slightly differently. I still need to check that it keeps the early return when a full-width code is already typed, and that it still takes the last row in code order. A test should pin down three things on this screen: pressing the numbering key on a populated list gives the code after the last one, a code already 6 characters long is left alone, and cancel stays enabled in the locked state.